The shell and its screens send sound to a program-wide mixer that is reached implicitly, so tools and tests cannot hand the shell a mixer of their own, and nothing can run silently. The mixer should be chosen by whoever builds the shell. With no mixer, the program should be silent.

Right now the Shell constructor takes only the application folder and a parent. It builds its ScreenView with no mixer at all. The view and each MoviePlayer have a setMixer hook, and when it is never called, MoviePlayer::startSound falls back to sound::Mixer::instance(). So a shell always plays through the program's global mixer, and tests cannot substitute one. I'd rather pass the mixer down through constructors than add another setter, because a setter has ordering traps: players made before the call, or loaded before it, keep the old mixer. So Shell takes a movie::sound::Mixer* and hands it to ScreenView, which hands it to every MoviePlayer. The pointer becomes const. Null means silent instead of global.

Shell needs only a forward declaration of the mixer class in its header. It defaults to nullptr, so existing callers still compile. Those callers now get silence, which means the real program's entry point probably needs a look so it passes its mixer. When there is no mixer, startSound still has to drain the first frame's sound events, and so does each tick, so events don't pile up. The activity test harness gains an optional mixer argument. A test should check that a shell built with a render-driven mixer gets voices from a playing screen, and that one built without a mixer stays quiet.